A sync stream can carry a damaged tempo such as zero, a negative value or an absurdly large one, and the MIDI scheduler should keep playing at a sane speed instead. Out-of-range tempos should be held within fixed lower and upper limits, the fastest being 3000 beats per minute.

Today the scheduler probably takes whatever value `SetTempo` gets for a sync stream and uses it directly when it works out when the next event is due. A zero tempo would make every event due at once, a negative one would put events in the past or wrap around, and a value near 2147483647 would push playback off the edge of any practical timeline or overflow the arithmetic. The cause is that the tempo is never validated. I could reject a bad value and keep the previous tempo, but a stream that starts with a damaged value has nothing to fall back on, so clamping to a fixed range is the predictable choice. I plan to make the two bounds public constants on `MidiScheduler` so callers and tests can refer to them.

The test needs three cases: zero, a negative value and the maximum int. For each, it queues one event 480 ticks out, which is probably one beat at this resolution. It then starts sync and checks that `nextDue()` equals the lower bound alone in the zero case, and the current clock plus the lower or upper bound in the other two. The zero case should note the 3000-beats-per-minute ceiling.